The format helpers are organised in a misleading way. The shared building blocks that several readers use, such as the picture buffer, packbits, isolated-run and whole-stream helpers, sit under a "codecs" directory even though they are not codecs. The per-format internals for DICOM and RAW live in namespaces named plainly `dicom` and `raw`, which makes them look like public API when they are private implementation detail. I want the shared helpers under a location whose name says they are shared, and the per-format internals in namespaces that are clearly internal. Readers, tests and fuzzers should behave exactly as before.

This file is the DICOM reader's front end, `TDicomParser`. It includes the picture buffer header from the codecs directory. Everywhere it needs DICOM internals it reaches into the `dicom` namespace: `TDicomImageInfo`, `THugeVector`, `DictionaryVR`, `SetLutDescriptor` and `SetLutData`, `NativeFrameBits` and `NativeFrameUnitBits`, the native, RLE, lossless and JPEG-LS decoders, `WindowGray8`, `InvertIfMonochrome1`, `AllocateFrame`, `TRowProgress` and `MapGray16`. The parser itself is in an anonymous namespace inside `tintavo::formats`, so `dicom::` resolves to the nested `formats::dicom`.

The trouble is naming, not behaviour. A namespace called `formats::dicom` reads like the public DICOM entry point, but it holds only helpers for this reader. The RAW reader has the same issue with `raw`. The helpers under "codecs" are buffers and stream utilities shared between readers, not codecs. I am going to rename the namespaces to `dicom_detail` and `raw_detail`, because the `_detail` suffix is the usual way to mark implementation-only code. I will move the shared headers to a `shared` directory. A nested `detail` namespace inside `dicom` was another choice, but it would leave `dicom` itself looking public and lengthen every call site for no gain. A flat `dicom_detail` keeps the qualifiers short and keeps each call site's meaning visible at a glance.

In this file, the include changes from `formats/codecs/picture_buffer.h` to `formats/shared/picture_buffer.h`. The `using` for `TDicomImageInfo` moves to `dicom_detail`, and every `dicom::` qualifier becomes `dicom_detail::`. That covers the member declaration and definition of `GatherFrame`, the local `THugeVector` in `Decode`, and the copied `info` in `DecodeJ2000Deep`. The `GatherFrame` declaration and definition must change together or the build breaks. The includes of `formats/dicom/...` headers stay as they are, because only the namespace moves, not those files. Nothing in the control flow changes. The window, invert, LUT and frame-offset logic stays as it is.

Other files have to move in step. The DICOM implementation files reopen `tintavo::formats::dicom_detail`, including the dictionary, the pixel decoders and the lossless decoder, and their closing comments are updated to match. Their includes of packbits and the picture buffer point at the shared directory. The lossless fuzzer spells out the fully qualified `dicom_detail` names. The lossless test reopens `dicom_detail`, and the dictionary test calls `dicom_detail::DictionarySize`, `DictionaryTagAt` and `DictionaryVR`. The RAW reader switches to `raw_detail::` for `TRawCamera`, `FilterColor`, `ScaleColors`, `BilinearDemosaic`, `ConvertToRgb` and the curve and histogram types. The HD Photo reader picks up the new shared include paths. The picture buffer source moves and includes itself from its new path. Build files probably list these sources by path and still need a look, as do any other readers that include the old codecs headers.

One edge case is any leftover `dicom::` or `raw::` spelling anywhere, including in comments and in the headers' own declarations. A stale qualifier fails to compile rather than misbehaving, so the compiler will find most of them. I will still search the whole tree for `formats/codecs/` and the old namespace names, because a stale name in a comment will not trip the build.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: the DICOM failure tests, the dictionary ordering and VR test, the lossless JPEG tests including damaged streams, and the RAW tests should all pass unchanged apart from the renamed qualifiers. The fuzzer target also has to build.